Test harnesses that need every file on a sandbox disk, along with its content, call debugfs once per directory and then once more per file. A symbolic link on the disk also has to be listed as a link and never followed. I want one call that returns every non-directory entry with its content, reading the disk once, and the boot and fault rigs should use it.

Right now diskListFiles walks the image directory by directory, running debugfs "ls -p" on each one and parsing the slash-separated fields. It checks the octal mode for directories and skips "lost+found". The Rig::bootFiles and FaultRig::diskFiles helpers then call diskReadFile for every path, so each file costs another debugfs run. I plan to dump the disk to a host directory and walk that dump with fdopendir, reading entries through fstatat with AT_SYMLINK_NOFOLLOW and opening them with O_NOFOLLOW. Listing and reading then share a single pass, and a link stays a link rather than resolving to something on the host. A shared private dumpDisk feeds both diskListFiles and a new diskFiles. The rigs call diskFiles instead of building their own maps.

For edge cases: the top-level lost+found is still left out, and only regular files get content. A symlink shows up in the list, but its content has to match whatever diskReadFile returns for it. Every error path has to close the directory. The test should create a link to /etc/hostname inside a subdirectory. It should then check that the link is listed in sorted order, that the map has three entries with the right contents, and that the link's map value equals diskReadFile's result for it.